The report formatting functions (TextLines, JsonLine and the error-line helpers) and the window-text types they use all live in the global namespace. Names like WindowTexts, RecalculateTexts or RunReport can collide and do not show which layer they belong to. The report code should get its own namespace and use the display types under their qualified names, with the same output as today.

Today this header declares TextLines, JsonLine, TextErrorLine and JsonErrorLine at global scope, and TextLines and JsonLine take a bare WindowTexts. The WindowTexts type, along with DisplayContext, RecalculateTexts and LocalDateCaption, is moving into a display namespace, so every bare use stops compiling. I wrap these declarations in namespace report and spell the parameter as display::WindowTexts. The matching source file needs the same wrapper, including its anonymous-namespace helpers NamedTexts and JsonObjectLine. The runner that defines ReportCycle and RunReport goes into report too, and calls the display functions qualified. I could add a using-declaration or keep the report functions global, but that would undo the point of layering. Qualifying keeps it explicit.

Outside the report code, the main window's ShowTexts, Texts and texts_ and the window tests also have to say display::WindowTexts. Callers of RunReport, probably main, probably need report:: as well, and I still have to check them. No behaviour changes. The existing tests of text and JSON output should pass unchanged, and a build of every target is the real check that no unqualified use remains.